The class that drives the system `at` command keeps its child's pipes as bare integer descriptors. It has to close them by hand on every path: failed pipe creation, failed launch, end of the program, and destruction. Every error branch repeats its own list of closes, and a missed one leaks a descriptor. I want each pipe end to close by itself when it goes out of use, and any failure to hand back a clean error with all pipes already closed. I also want the timekeeping headers to stop re-exporting the system layer's clock and timer names under their own namespace.

Today `Programme` holds `entree` and `sortie` as ints defaulting to -1, and a private `fermer` closes them. `executer` opens two pipes into arrays and then closes the child's ends and our ends separately on each exit path. When the first `pipe2` succeeds and the capturing one fails, only the input pipe gets closed. The destructor calls `fermer` on the running program. This is fragile, so I'll make both fields `systeme::Descripteur` values, which means including its header. The child's ends in `executer` get owned the same way, and in the destructor the call to `fermer` becomes just `courant_.reset()`.

The subtle part is ordering. The suite can start the next program at once, so every pipe has to be closed before it runs. A single `echouer` lambda resets `p`, closes the child's ends, builds the error `Resultat` and then calls the suite. Because of that, `suite` moves into `p` only after a successful launch; if it moved in earlier, `p = Programme{}` would destroy it. The fcntl that keeps descriptor 0 or 1 alive across exec still applies through `get()`. Since `sonder` mixes writing, reading, reaping and timeouts, I'll also split it into `ecrire_entree`, `lire_sortie`, `fin_du_programme` and `recolter_abandonnes`. That means revisiting every place that compared fds against -1 or called `::close` on them, so that `fermer` can go.

Separately, the headers re-export `Horloge`, `Job` and `Planificateur` into `temps` with using-declarations. I'd rather spell out `systeme::` everywhere: here and in the chrono, minuteur and reveil headers, plus their matching source files. Some source files probably relied on the short names and still need a look. A test should make the second pipe creation or the launch fail, then check that no descriptors are left open and that the suite sees the error. It should also check that destroying the object with a program running leaves no pipe open.